The player has no volume leveling. Songs with different ReplayGain values play at whatever loudness they were mastered at, so listeners keep adjusting the volume between tracks. Each song should be scaled by its leveling gain before the equalizer and effects are applied.

The BASS-style front end gives a channel's gain to the engine only through volume and the equalizer calls. The engine is getting a leveling stage, a per-channel linear amplitude applied before the effects that defaults to 1. CBassEngine needs a library-style call it can make on each new channel in PlayFile. I am adding BASS_ChannelSetLeveling next to BASS_ChannelSetSync. It uses WithAnyChannel so that streams, music and CD channels all resolve, and it forwards the call to Engine::SetLeveling. Reusing SetVolume would not work, because that gain sits at the output and would fight with the user's volume bar.

For edge cases, the check is written as !(gain >= 0 && gain <= 16), which rejects NaN along with negative gains and gains above 16, and fails with BASS_ERROR_ILLPARAM. The FMOD side gets the same bound. Engine::SetLeveling also clamps values below zero. A test should show that a gain of 0.5 cuts about 6.02 dB, that it holds while the EQ changes, and that a gain of 1 leaves the output unchanged.